The helper test that writes a due schedule and expects the evaluator to launch the app carries setup it does not need and builds its schedule in a long, partial form. I want it trimmed to match the other tidied tests, with the same coverage.

Today the test creates the container folder by hand before writing modes.json and schedules.json into it. The evaluator test's write helper is dropping the same step, so support::writeFile probably creates missing parent folders already; I still need to confirm that before removing the call here. The schedule is built inline with designated initializers that name only some members of FocusSchedule and leave the rest to their defaults, which is verbose and hides part of the object.

I'll build a named FocusSchedule called noon with every member given in order, then pass it to encodeFocusSchedules. The two members the old form left out become explicit, as 0 and 300. I have to check what those members mean and that these values keep the schedule due at the test's time. The id, name, mode id, Monday, 700 to 800 and the enabled flag stay the same. The test should still pin down that starting the helper starts the watcher, then the evaluator, which writes a due session and launches com.varn.macos.